The short-term-storage protocol and the event memory both decide what an opened SQLite file holds, but they decide it differently. The protocol can tell a file that another program holds locked from a file of another kind. The event memory cannot: a store that is only locked for a moment counts as foreign and is handled as if it were damaged. Both stores should make this check the same way. A locked file should always be reported as busy, never as a file of another kind.

The protocol's CheckFormatLocked counts the rows of sqlite_master, then prepares a "SELECT … LIMIT 0" of its columns. On each failure it asks a local isBusy whether the code means SQLITE_BUSY or SQLITE_LOCKED. The code is masked with 0xFF because SqliteOpen turns on extended result codes. The event memory's CheckFormatLocked follows the same steps, but every failure there becomes Check::Foreign. A lock that outlasts the busy time-out therefore looks like a file of another kind. SqliteOpen also sets that time-out as a bare 5000.

I want one check in the shared SQLite helpers. I'll add an inline busy test and a file-kind enum with Ours, Empty, Foreign and Busy. The check function takes the caller's columns SQL, so the table name and columns stay with each store. For a failed prepare the busy test reads sqlite3_errcode(db); for a failed step it reads the step's own rc. I'll also give the time-out a named constant, probably so callers can use the same value when they report how long they waited. The enum lives at namespace level so a store's header can forward-declare it instead of keeping its own Check type. Both stores then have to switch to the shared function, and the event memory has to handle the new Busy case rather than treating the file as foreign.

Tests should cover each outcome. A file of another kind, such as a plain text file, gives Foreign. A fresh database with no tables gives Empty. A table whose columns do not match gives Foreign. The correct table gives Ours. A file that another connection holds under an exclusive transaction gives Busy once the time-out runs out. That last case is the one that proves a lock code is read as busy.